If a control's action closes and releases the window it sits in, the window is destroyed while it is still finishing the touch. When a tap on such a window's close button releases the last reference, the tap should complete cleanly, the button's action should run exactly once, and the window should be freed once the touch is over.

Today `tapAtPoint` calls `touchDownAtPoint` and then `touchUpAtPoint`. That second call runs `deliver(Touch::Phase::Ended, ...)`, which fires the button's touch-up-inside action. If that action hides the window and drops the only `shared_ptr` to it, `Window` is destroyed partway through `deliver`. Control then comes back into a dead object, and `touch_.reset()` and the rest of `tapAtPoint` run on freed memory. `touchCancel` has the same exposure, because delivering `Cancelled` can also trigger code that lets the window go.

My fix is to have each of these entry points take a strong reference with `weak_from_this().lock()` before delivering. That keeps the window alive until the method returns, and then it is freed normally. Locking a weak pointer gives back null if the window was never owned by a `shared_ptr`, so that case still behaves as before. I am leaving `touchDownAtPoint` and `touchMovedToPoint` alone here, though they probably deserve a look too.

A test should tap a close button that resets the window's only owner. It should check that the hit view is returned, that the action ran exactly once, and that the window really goes away. Since the window pointer itself gets reset, I would watch its layer through a weak pointer to confirm that.